Calling OutlinesToContours on an engine that never loaded an image, with chains traced elsewhere and no ink cells, gives wrong contours. The shaping is still clamped to an image extent the engine does not have. Such callers should get the same contours the tracing engine would give, at least for outlines that stay clear of the image edges and have no thin pixels.

In ConvertOutlines, the ink matrix is built only when inkCells is non-null. The shape bounds, however, are always set from m_cols and m_rows: left and top are -0.5, right is m_cols - 2.5 and bottom is m_rows - 2.5, on the assumption of a one-cell frame. A fresh engine has held no matrix, so those sizes describe no image. They are probably zero, which makes right and bottom -2.5, below left and top. Every vertex is then clamped into an inverted box. A matrix smaller than 3 by 3 is just as meaningless, because its frame leaves no pixel inside.

I will use one condition for both uses: inkCells non-null and m_cols and m_rows at least 3. Only then do I build the InkMatrix and set the bounds. Otherwise the bounds stay at whatever OutlineShapeOptionsFor gives, presumably unbounded, and thin pixels are read from the outlines themselves. I prefer this to checking only inkCells, which would leave the bounds wrong for tiny matrices. I also prefer it to guessing an extent from the chains, which would invent an edge that is not there.

The holesLeftOut margin path still needs a look to confirm it behaves without a matrix. The test should trace a disc well inside its image, convert the chains on both the tracing engine (with its cells) and a fresh engine (without), and require the same point count and matching coordinates.